Two problems in how Russian verbs get their German words.

First, a prefixed perfective is treated as the perfective of any imperfective whose lemma it ends with. So нажать (нажмут) inherits mähen from жать (жнут), even though it conjugates like the homograph жать, жмут.

Second, in the Russian→German direction, a -ся verb such as встретиться never gets the reflexive German verb a third language gives it, like sich treffen.

Both should be fixed without changing verbs whose -ся form is already the first translation of some German word. находиться, for example, should keep sein.

Today DerivePartners uses a `perfective` predicate that accepts any candidate with the same part of speech that is perfective. A verb whose lemma ends in the base verb's lemma is therefore taken as a prefixed perfective of that base, whatever its conjugation. That is wrong for homographs. жать means both "reap" (жну, жнут) and "press" (жму, жмут), and нажать belongs only to the second. Going by lemma alone, it picks up mähen.

Checking the spelling is not enough. The paradigms have to agree. I'll write a helper, ConjugatesAsPrefixed. It first requires the prefixed lemma to end with the base lemma and takes what comes before as the prefix. Then, for every pair of paradigm rows with the same group and selector, it requires each form both verbs have to be the base form with the prefix in front. It also accepts the prefix followed by a linking о, because сшить conjugates сошью from шить, шью. Endings marked "-" are skipped on either side. Rows that don't match by group and selector aren't compared at all, so a pair with nothing in common passes. That's acceptable, since the lemma test has already held. I'll put this check inside `perfective` only. `other_aspect` and the adverb rule stay as they are.

The second problem is in WriteRd. When a Russian verb gets a German verb, nothing happens for its -ся form. I'll add ReflexiveForm on Builder. It looks up the lemma plus "ся", or "сь" after "ти" (нести → нестись), as a 'v' entry in coded_. It returns null unless that entry has pos 'w', a non-empty key_a, and is not shadowed. That way only verbs the tables actually carry are used.

The -ся form must not take over words it already has. So I'll collect FirstTranslations from the dr lines up front. For each line, it gathers the single-word translations that are pair_first, or that stand at position 0 of a candidate the third languages agreed on. Any -ся form in that set is left alone, which keeps находиться with sein. Beyond that, the form gets an entry only when reflexive_target is non-empty, meaning the German verb is written with sich. It also needs agreement_->Reached on the candidate's headword, with true, to contain the form's RussianKey, so a third language actually leads to it. When all this holds, I add the form at rank 1 with the same paths and target. So встретиться gets sich treffen ahead of the pair's zusammenstoßen. Where reflexive_target is built and how Reached treats its flag still need a look to be sure this is the intended use.

Edge cases to keep in mind. Verbs whose -ся form isn't in the tables return null from ReflexiveForm and nothing changes. The "ти" rule covers the infinitive shape нести. Linking-о prefixes must still pair, and the о test only allows the vowel directly after the whole prefix.

For the tests, I'll lift the verb-building lambda in the partner tests into a shared IntransitiveVerb helper. One test builds жать with the н forms, пожать also with н, and нажать with м, and maps mähen to жать. It should show that пожать takes mähen and нажать does not. A second test should cover the -ся path: a verb with a sich target gains its -ся form, and a form that is already a first translation keeps its own word.